Listings whose release time is not an actual date or timestamp (such as "3天前" or "yesterday") only sort predictably when there is a single one. With several, their order among themselves, and possibly against real times, is not reliably defined. They should always come after every real moment, in a fixed and reproducible order, so the listing view stays stable.

The existing ListingOrder test mixes real moments, including a date-only "2011-08-19", with one unparseable text, "3天前", and expects the newest moment first and the text last. Because there is only one such text, it never checks how two non-moments compare to each other. The comparator probably gives no consistent answer for that pair, for example by treating them as equal or by judging them by length or shape. That breaks the strict ordering a sort needs and makes the result depend on input order. The comment I plan to write says "whether short and plain or not" because I suspect a short plain word like "yesterday" may currently take a different path from a long sentence or a CJK text.

The rule I want is simple and total. Anything that parses as a moment sorts newest first. Anything that does not parse comes after all moments, and these texts are ordered descending by QString's code-unit comparison, matching the direction used for moments. I prefer this over a locale-aware or relative-date interpretation because it is deterministic and needs no guessing.

The test should pin down several edge cases, and I will work through their UTF-16 order. CJK text sorts above Latin text, so "昨天" comes before "yesterday evening". A longer text that extends a shorter one sorts first, so "yesterday evening" comes before "yesterday". Digits sort lowest, so "3天前" ends up last, after "an older listing than all the others". The sentence is deliberately placed there to show that its wording carries no meaning.

The comparator in the ordering code needs a look to make it follow this rule.